Undo groups keep their steps in a standard deque. A bulk insert records one step per object, and a finished group that stays in the undo history keeps its spare storage for as long as it stays there. Undo groups should store steps the same way the transaction's action queue does, in blocks that never move, and should be able to give spare space back once they stop growing. Memory held by the history then matches what it actually contains.

Today UndoGroup holds mySteps as a std::deque of unique_ptr, oldest first, with null where a step was taken out. newestFirst walks it with reverse iterators. closeGaps moves each live step down to index kept, renumbers mySlot, then resizes. The transaction queue is moving to a SlotBlocks container, and I want the group to use the same one. Then both share one block layout, and a group can release spare blocks in bulk through a new compact() that forwards to SlotBlocks::compact.

SlotBlocks probably offers only size, indexed access, truncate and compact, not reverse iterators or resize, so I rewrite both loops with indices. newestFirst counts down with i-- > 0, which handles an empty group. closeGaps skips the move when kept equals i, so a live step is never moved onto itself, and it truncates to kept. Tests should check that closeGaps keeps the order of the live steps and gives them consecutive slots. They should check that newestFirst returns the newest step first, and that compact leaves the steps unchanged.